The date-reader benchmark tool cannot yet measure what matters for Panasonic RW2 and Fujifilm RAF raw files, which are now to be dated from the EXIF their headers point to. Today it lumps these files into a generic kind, so their cost per file is never reported on its own against JPEG. It also always times a run that does not want the camera name. A run whose naming template includes the camera does extra work, and that cost is never measured. The benchmark should report RW2 and RAF separately, and it should be able to time runs either with or without camera naming.

The benchmark's kindOf sniffs a file's head bytes and recognises JXL by its signature box. Anything it does not recognise goes to orvane::containerKind. RW2 files start with "IIU" and a NUL, a TIFF header with the magic altered. RAF files start with "FUJIFILMCCD-RAW". Neither has its own label today, so their timings probably blend into a broader bucket. Since dateWhereTheContainerSays now branches on isRw2 and isRaf, I want both labelled by their magics before the containerKind switch. That keeps them from falling into the generic case. I check a length guard of 4 bytes for RW2 and 15 for RAF against what was read.

The other gap is the camera. Runs whose template names the camera open a camera catch, and libexif's make and model then get noted through noteExifCamera. That is extra work on the hot path. I add a --camera flag to the argument loop, parsed like --each. On every timed read I build an orvane::CameraCatch with that flag, so each repetition behaves as a real run would, with the catch alive around both exifDateForPath and extendedDateForPath. Constructing the catch after the start timestamp means its own cost is counted too. That seems right, since a run pays it per file. I keep the catch scoped to the loop body so it ends with each read. Probably it should not be hoisted outside the loop, where a caught camera would leak between files.

The header comment needs to mention the new flag and what it means. The tests in the other file already pin down that the RW2 and RAF header route gives exiv2's date and camera. The benchmark itself needs no test, but I should run it on folders holding RW2 and RAF files, with and without --camera, to see both labels appear.